The stock-out picking dialog and the purchase picking dialog show nothing useful when a query fails. They empty the list, show whatever partial data came back, and drop the error text. Users see an empty or partial list as if it were the real result. A failed load should tell the user why it failed and leave the previous results on screen.

Today shipin_chuku_dlg::on_query clears m_ruku_list, calls m_doc.load_shipin_ruku, ignores the returned text and always calls fill_list. A comment even says so: what a failed load delivered is shown, and its text is not. So an error looks the same as an empty result, or passes for a partial one. The sibling dialog shipin_ruku_dlg does the same with load_shipin_caigou. I want one shared helper next to the movement list code. It loads into a fresh list, compares the result with result_ok, and on failure calls tell with the owner widget and returns false. On success it moves the fresh list into rows. Each dialog refills only when that succeeds. This is better than checking the result inline in both dialogs.

While I'm here, open_with takes a closure that calls set_up_movement_list. I'm replacing it with a column description built by list_columns, and movement_pick_dlg sets up the report list only when it has no columns yet. That keeps the old guard against adding columns twice.

Tests should pin down these cases. A failing load keeps the prior rows and shows the message. A successful empty load clears the list. Reopening the dialog does not duplicate columns.